A server that keeps answering message fetches can grow the client's fetched-message list and each contact's message list without any limit. Memory use then grows with nothing to stop it. Both lists should be capped at 20,000 entries each. When the cap is reached, the oldest messages are dropped and the newest ones are kept, in order.

Today OnImFetchReply appends every message in a reply to g_imMessages and to the sender's entry in g_imFriends. Nothing caps either list, so a server that keeps sending replies drives memory up without end. I want one limit of 20,000, named kImMaxMessages, shared by both lists. Keeping the newest messages matters more than keeping the first ones that arrived, so I trim from the front after appending rather than refusing new entries. Refusing would freeze the view on stale history. The other places that add to these lists probably need the same trim too; I still have to check them.

The test sends 21 fetch replies of 1,000 messages each, all from contact 77, with ids running from 1 to 21,000. It then checks three things for both lists: the size equals kImMaxMessages, the front id is 1001, and the back id is 21,000. That pins down the drop-oldest order and shows the friend list is trimmed as well as the global one.